The log purge tests leave two boundaries open. A file of just over 4 GiB, whose size would wrap to a few bytes in 32 bits, is never checked. Nor is a log whose full path is exactly 259 bytes, which must still be purged rather than skipped.

The AgeAndSizeBoundaries table has a case for 5 GiB to catch a 32-bit size. But 5 GiB wraps to 1 GiB, which is still far above the 10240-byte boundary, so a truncating implementation would probably give the same outcome and the case cannot catch it. I am adding a case of 4 GiB plus 100 bytes. It wraps to 100 bytes, which is below the 10239 case, so a wrapped size would flip the expected result.

NeverDeletesThroughACutPath only checks that a name longer than the limit, whose first 259 bytes name another condemned file, is left alone. A purge that is one off and refuses paths that do fit would pass it too. So I am first creating a condemned log, 20000 bytes with age 0, whose name brings dir plus separator plus name to exactly 259 bytes. I expect it to be gone after PurgeLogs, then the existing check follows. I am renaming the test to say both things. This matches the 259/260 check on BuildLogPath in the log path tests.